When a Home server error or a meeting request arrives, the client shows a box that waits for the user. While the box is open it holds the connection, and traffic for that service stops behind it. Per-service workarounds exist for AIM and MSN, but Home has none. Errors from every service should go through one shared notice path that names the service. A meeting request should wait for the user's answer without blocking anything, and it must still behave correctly if the client or the contact is gone by the time the answer comes.

Today CHomeClient::OnError calls feedback.ShowMessage, and OnMeetingRequest calls feedback.AskYesNo. Both boxes run until the user closes them. The code's own comment says that AskYesNo runs a nested event loop, so the session may have ended and the record may be gone by the time it returns. The current code works around this by checking closing_ and looking the record up again by key. That guard stops a crash, but the Home connection still waits on the box. The AIM and MSN clients solved the same problem with their own queue-and-notify code. That gives two different copies of one fix.

The plan is to route Home errors through feedback.ShowNotice, tagged with ServiceKind::Home and the existing Title() caption. The meeting question moves to feedback.Ask with DefaultAnswer::Yes and a callback, so OnMeetingRequest returns right away. I could add a Home-only queue the way AIM did, but the other clients are already dropping theirs for ShowNotice, so that would be a step backwards. The callback can run after the client has been destroyed, so it captures life_.Observe() and checks Alive() before it reads closing_ or calls SendLine. It captures the requester and key by value and looks the contact up again, because the record pointer may have gone stale. A contact that has since been blocked is still refused. OnBuddies also switches from ShowSignedInView to main.HomeSignedIn, to match how the messenger now tracks each service's state.

Tests should check three things. An answer that arrives after the client is destroyed sends nothing. An answer that arrives after the contact has been blocked or removed sends nothing. A yes sent while the client is live sends GOMEETING with the requester and starts the meeting program. An error should produce a notice tagged with the Home service.